The test and source files do not follow one formatting style. Small helpers are split across several lines in one place and kept on one line in another. Include blocks are grouped differently from file to file. Wrapped declarations break in different places. The code should be brought to one consistent layout, so that later changes show only real edits and no formatting noise.

In this move-list test, the helpers Fen and Sq each span four lines for a single return statement. There is also a blank line between the file's own header include and the rules includes. Other files have the same drift. The setup-questions and captured-pieces tests carry the same Fen helper, the arrow-geometry test has Sq, and a rules test has S. Under the project's formatter settings these all come out as one-line bodies, with the include groups reflowed. The change is purely formatting, so behaviour must not change at all.

I'm applying the formatter's output as a whole rather than editing by hand. That way the rest of the project ends up consistent too: anonymous-namespace bodies nested in a named namespace get indented, and long declarations such as RecordOf, KingTargetAttacked and MarkLegalTargets break after the opening parenthesis. Doing it by hand would leave these spread-out inconsistencies in place. No new test is needed. The existing suites, the Play helper and the move-list cases among them, should build and pass unchanged.